The lookup that turns every possible 8- or 16-bit sample into its displayed byte lives privately inside the NIfTI reader. Opening a DICOM series needs the same mapping, and building it separately would duplicate the logic and let the two readers drift apart. Both readers should use one shared implementation, and NIfTI volumes should open exactly as they do today.

Today ByteOfEverySample sits in this file's anonymous namespace, so no other reader can use it. It returns an empty table for samples wider than 16 bits, since those are converted block by block. For 8 or 16 bits it lists all 1 << bits patterns. It holds them as uint8_t when bits is 8 and as uint16_t otherwise, then runs them through ConvertNiftiValues with the range and the ValueMapping. Last, it maps the converted ints to bytes with ValueStretch::Map. The DICOM path, which now decodes single-slice files straight into the volume's buffer, probably wants the same per-pattern table. A second copy there is the obvious shortcut, but I would rather move the helper to a shared place beside value_stretch.h and include it here. That way one fix reaches both readers.

The shared version has to keep the same behaviour at the edges. It must still return empty above 16 bits, use 8-bit storage only when bits is exactly 8, and give every pattern one byte. The helper currently takes NiftiValueRange, so whether the shared one can keep that type or needs something reader-neutral still needs a look. Callers here, probably in ReadBothPasses, must switch to the shared function, and the build must pick up the new source. Tests should pin the 8- and 16-bit tables against a direct convert-and-stretch of each pattern, the empty result for wider samples, and NIfTI output that is unchanged byte for byte.